When a branch's or loop's head and the single statement after it sit on one line, such as "if a then x := 1;", a caret on that line outlines the head's block in the chart. The user is almost always editing the statement, so its block should be outlined.

In `ChartLinks::blockAtLine`, I map the line through `lineThen` and then scan every block whose line range covers it, keeping the narrowest one. The comparison is `width < narrowest`, so when two blocks have the same width the first one in block order wins. A head and the statement after it on the same line both have width zero, so today the head wins the tie. The old comment claimed the statement wins for loops, but that only holds when the statement's block is strictly narrower. I am changing the comparison to `<=`, so that among equally narrow blocks the last one in order is chosen. Narrower blocks still win over wider ones as before.

I am choosing this over special-casing heads because it stays a one-token rule. It relies on the statement's block coming after its head's block in `blocks()`, which is probably true since blocks are built in source order. That assumption still needs a check. I will rewrite the comment to say the last block wins on a tie.

On the test side, the while test should confirm that a caret on the head's own line still outlines the head block, that the body and the following statement are outlined on their lines, and that "end;" outlines nothing. A new routine with "if a then x := 1; y := 2;" on one line should outline the block for "x := 1;". The `blockShowing` helper needs to compare each shown line after trimming it, so that indented text inside a block still matches.